The send-claim test for e-declarations builds its VAT-7 fixture with its own pasted copy of the set-up script, while another test fixture keeps a private helper for the same job. The shared test base should offer one way to get a saved VAT-7 for a given month, so the copies cannot drift apart.

Today one fixture owns `SavedVat7(month)`. It runs a script that creates a VAT-7 (TypDeklar 1, Wersja 17, Rok 2024) for the demo company, fills in NIP, the tax office code, the name, the payer kind, P_19 = 125000 and P_20 = 28750, calls Policz and saves. It returns the identifier through `FirstLine(out_)`. EDeklaracjaSendClaimScript::SetUp repeats the same script inline with month 3. I move the helper into the common base, next to `FirstLine` and the `RunScript`/`err_`/`out_` members it uses. Both fixtures then share it, and SetUp becomes `id_ = SavedVat7(3)`. Making one fixture derive from the other would tie together unrelated test classes, so I do not do that.

I keep the script text exactly as it is, so the stored positions do not change. Other tests assert on them, such as "125000 28750", and the resend test expects `<P_20>46000</P_20>` after its own later change. One behaviour does change. SetUp used ASSERT_EQ, and the helper uses EXPECT_EQ, so a failed set-up now carries on with an empty id instead of stopping. I accept that, because the tests that follow fail loudly anyway.